Access 2010 tables can hold calculated columns, and today the Jet reader does not treat them differently: a column like LastFirst in Table1 of the calculated-field reference file is read as if it were an ordinary column of its result's type. That gives the user values the file never stored as data. Such a column should be rejected with the usual "es de un tipo que no se puede leer" error naming the field, the table and the file. The test that relies on that file for stale row counts must keep covering a real Access 2010 file.

The reader will refuse calculated columns and report them through ErrBD::TipoNoValido, like the OLE case already does. The test for this belongs in LosRechazosDelLectorLleganComoLosDio, which checks that each rejection reaches the caller with its exact message. The reference file V2010_calcFieldTestV2010.accdb under tests/core/referencia/datos has LastFirst as its first calculated column in Table1. So the new case opens it through ArchivoTransferencia::Abrir, calls Leer on Table1, and expects TipoNoValido with the text "El campo LastFirst de la tabla Table1 del archivo %1 es de un tipo que no se puede leer." filled in with the file's path. The file is opened in place, not copied, because nothing in it gets modified.

That same file is currently the Access 2010 case in UnaCuentaDeFilasViejaNoRechazaLasFilasGuardadas, where it is read because its header says 3 rows while 4 are stored. Once Table1 is rejected for its calculated column, that case would fail for a reason unrelated to row counts. I could point it at a table without calculated columns, if the file has one, but I don't know of one. The stale count is also just something that happened to be in that file. It is better to build the stale count deliberately, the same way the sample-based cases already do.

So I am widening the conCuenta helper. Today it copies the sample through Copia, goes to page 18 (DateTest's definition), checks the stored count is 6, and writes the new one at byte 16. I am adding parameters for the source file, the definition page and the expected stored count. The defaults are Muestra(), 18 and 6, so the existing DateTest cases stay as they are. Copia is tied to the sample, so the helper builds its own destination with ruta() and copies with QFile::copy. The destination name includes both the count and the source's file name, so an Access 2010 copy and a sample copy with the same count never collide. A copied public file may arrive read-only, so I set ReadOwner|WriteOwner before opening for ReadWrite. The copy, the permissions and the open are each wrapped in EXPECT_TRUE, so a failure shows where it happened instead of as a confusing read result.

For the Access 2010 file I am using V2010_testV2010.accdb from ZRT_MUESTRAS_ACCESS. Its Table1 has its definition on page 74 and 2 rows. The case writes a count of 1, smaller than the stored rows, and expects 2 rows back. The "la muestra cambió" check against the passed stored count stays in place. It catches a different file version before the test writes into the wrong bytes. The 4096 page size is fine for both, since both are Jet 4 or later formats.

There are two edge cases I am keeping in mind. If the copy or the permissions fail, the lambda still returns the path, so the case fails later with a clearer expectation already recorded. The 2010 case now depends on the public samples folder being present. That is probably acceptable since the macro is already used, but it is worth a look at how other tests guard it. The header comment changes too: the 2010 count is now set by the test, not found stale in the file.

The tests pin down two things. The row count in the header never limits the rows returned, for a real Access 2010 file as well as the sample. And a calculated column is rejected by name, not silently read as data.